The tests for copies of replaced versions and for backup copies each set up the same things by hand. To create a copy beside the index file, they build its name, write it into the session's folder and then set its modification time to the time in its name. To open a session on an existing index file, they set both the path and the settings file name. These copies of the same code have started to drift apart. I want one shared way to do each, so a test cannot forget the modification time or half-configure a session, and the tests read shorter.

The shared test header sets up two sessions on one index file. To do that it gives `b` the path of `a` and then sets `b.einstellungen.strEinstellungenDateiname` to the same path by hand. `Schlüssel(const QString&)` does the same two assignments for its throwaway session `c`. Another test file has its own `Sitzung` struct whose constructor does exactly this pair. The risk is that a caller sets only one of the two, and then loading or saving works against a file other than the one the test means. I will use an `Aufbau` constructor that takes the path, written as `Aufbau b { a.pfad }` and `Aufbau c(pfad)`. Whether that constructor really sets both fields still needs a look in the base setup.

The copies are the bigger duplication. Several tests choose between `ErsetzteFassungName` and `SicherungskopieName`, write the file with `u.datei(QFileInfo(name).fileName(), inhalt)`, and then call `ZeitSetzen` with the same time. Some do this in a lambda, some in loops, and one wraps the `ZeitSetzen` around the write. If the modification time is forgotten, the copy counts as brand new. That probably changes which copies the save keeps or which one counts as the youngest backup, so the test would check something other than what it claims.

I will put one helper next to `Kopien` in this header. It takes the session, the time, the content and whether the copy is of a replaced version. It writes the file beside the session's index file, gives it its name's time as modification time, and returns the path so loops can collect the copies. The flag defaults to replaced-version copies because most callers want those; the backup case passes `false`. I prefer a free function over a member of `Aufbau` because that setup is shared with tests that never deal with copies. The header comment should then say that the copies are both created and listed here.

Afterwards the other test files should drop their own helpers and use these instead: the lambda, `IndexMitEinem` (replaced by `IndexMit`), `Sitzung`, and the path-based `Kopien` (now called with the session). They also need to include this header. The tests themselves must not change what they check. A copy should still land in the index file's folder with a matching name and time, and the same sets of entries and kept copies should still be asserted.